The trap-handler interface sits inside the machine header. Code that only implements a trap handler, such as emulated ROM routines or shell calls, has to pull in the whole machine definition. It should be declarable on its own, while existing users of the machine header keep working unchanged.

Right now the machine header forward-declares `Machine` and then defines `TrapHandler` next to `CallFrame` and `LinkWrite`. The class is an abstract interface with a virtual destructor and one pure `onTrap(Machine &, uint16_t address)` that the machine calls when the next instruction is at a trap address. Anything that implements or holds a handler inherits the dependency on the full machine declaration, the z80 context forward declaration and the keypad and LCD headers. I'm moving the interface, together with its explanatory comment, into its own header. That header only needs a forward declaration of `Machine` and `<cstdint>`.

The machine header then includes the new header instead of declaring the class itself. That keeps every current includer compiling without edits. The local `class Machine;` forward declaration goes away. I expect the new header to provide it, though its position relative to `StopReason` still needs a check. The new header must not include the machine header, or the two would include each other in a cycle. I also need to add the file to the build's header lists if they are enumerated. A test should compile a handler that includes only the new header, and should confirm that traps still dispatch through `onTrap`.